After Save in the calendar memo window, the editor locks and Save and Delete become disabled, but nothing decides where the keyboard focus goes. It can land on a button that Enter or Space then presses by mistake. After Save, the focus should rest on the memo tree.

Today btnSave_Click always ends in browsing once the statement stands. It disables btnDelete and btnSave, turns the edit fields off through EnableEditFields(false), and returns the reload status. The focus was probably on Save when it was clicked, so disabling Save pushes it to whatever control comes next. That may be another command button. FormDialog now presses the focused button on Enter, so a stray Enter or Space could trigger an action the user never chose. The tree is the natural home while browsing. Enter on a tree node only reports that node, the same as a click, and presses no button. So I call tvInfo->SetFocus() right after the fields are disabled.

This sits on the path that reaches browsing whether or not the database took the statement. Early returns, a failed check or a blank title, leave the window and its focus as they were. A test should save a memo and then check that the tree has the focus and that Enter does nothing but show the current node.